The test sources no longer match the project's formatter settings. In one unit test, an entry in the table of calls that must fail before the window exists is wrapped across two lines. The tree needs to be reformatted so a format check passes and real diffs stay readable.

In this test, a table pairs each call with the error message expected while there is no window. One entry, the StartCapture call with CaptureRequest::recording(QString()) expecting "窗口未创建9。", has its message pushed onto a continuation line. Its neighbours each fit on one line. The formatter now allows a wider column limit, so that break is stale. Other files are being rewrapped to the same width, and an include list is being re-sorted.

I join the entry onto one line so it matches the rest of the table. I leave the lambda, the QVERIFY and the message text untouched, so the test behaves exactly as before. No new test is needed. The check is that the file builds, the test still passes, and running the formatter again changes nothing here.